The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, wrapped expressions are broken in different ways from file to file, and include order and one-line short functions vary. This makes reviews noisier and lets a formatting check fail on code nobody touched. I want the whole tree brought in line with the project's formatter settings in one pass, so later changes show only real edits. Behaviour must not change at all: every expression, condition and table has to mean exactly what it means today.

In the pattern reader, several lines are far longer than the rest of the file allows. Both digit loops in read_interval are single lines: a while condition with a comma expression as its body, which clamps to kSaturated and sets digits. The angle-or-quote check for \k and \g in escape_end is another, and so is the reference condition in read_pattern. The kNames table in posix_bracket_end has its string literals separated by single spaces rather than aligned in columns. None of this is a logic problem. The layout just doesn't match what the formatter produces, and the same drift shows up elsewhere: long snprintf and fmt::format_to calls in the logger, range-for initializer lists in the shell tests, one header's include grouping, and short functions spread over several lines.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would fix what I happen to notice and still disagree with the tool on the next run, so the check would stay red. A single mechanical pass gives one canonical form everywhere, and it keeps this reformat separate from any behavioural change so it is easy to review and easy to skip in blame.

There are a few places where I want to be sure the reflow keeps the meaning. The digit loops have no braces, so the comma expression moving onto its own line has to stay the loop's single statement. It does, because it is still one expression statement, and low, high and digits update exactly as before. In the reference condition, the line break only moves, now falling inside the parenthesised \k/\g clause. The grouping of the || and && operands must stay the same, and I'll check that by eye. The kNames table only gains padding, so it still holds the same 14 names and the declared size still matches. In the header, imgui.h now comes before string_view. That should be harmless, but I'll make sure nothing in it depends on include order.

There is nothing new to test for behaviour. The existing regex-reading, diff, logging and shell tests should all pass unchanged, and that is the evidence the pass is cosmetic. What does need to hold from now on is the format itself. A formatter check in the build or CI, run in dry-run mode and failing on any difference, would keep the tree from drifting again.